Batch runs today can only produce the one vertical 1080 x 1920 output for each platform. Other output shapes can't be requested from the batch command line. Users want a `--formats` option that takes a comma-separated list of output format names. Each listed format should be rendered, so one batch run can deliver several shapes. Unknown or empty lists should be rejected up front with a clear message.

The batch option parser already reads comma lists for `--platforms` in `parsePlatforms` and hands each flag's value to `applyValue`, which fills `Options`. Nothing reads a format list yet, even though the render side is gaining per-format runs. `JobRun` is getting a format list defaulting to the vertical format, and `runPlatformCuts` is getting a format with its index and count. To feed that, I add a `parseFormats` beside `parsePlatforms`. It splits on commas, trims each piece with `text::Trimmed`, and drops empty pieces. If nothing is left it fails with "--formats needs at least one format". Otherwise it hands the names to `entity::ParseOutputFormats` rather than keeping a second list of valid names here, and passes that function's error on unchanged. I then store each parsed format's canonical `Name` as a string, so `Options` holds normalised names. A new branch in `applyValue` sets `o.formats`.

`Options` needs a `formats` member, which probably defaults to the vertical format. Whatever turns options into `JobRun` must still be checked. Tests should pin down several cases. Whitespace and stray commas are tolerated. An empty or all-comma value gives the "at least one format" error. An unknown name gives the parser's error. Valid names come back in canonical form and in the order given. I still need to check whether duplicate names are folded by `ParseOutputFormats`.